There is no way to give an application its own keyboard shortcuts for raising, lowering and muting its volume, or to ask whether it has them. Users want to switch this on or off per application from the command line and see it in listings and JSON output. It should also survive being passed over the bus.

This file turns an ApplicationState into a QVariantMap and back. Each field has a key constant, an entry in toVariantMap, and a read in applicationStateFromMap, the flags and strings through readBool or readString and the volume through map.value. ApplicationState is gaining a shortcuts flag, and the client is gaining setShortcuts. Without matching entries here, the flag would be dropped on the way over the bus and would always read as false on the client side. I follow the existing pattern. I add a kShortcuts constant, put the value in toVariantMap, and read it with readBool next to lowersOthers, calling and lowered. The struct defaults the flag to false. A map from a sender that doesn't include the key probably keeps that default, the same way the other booleans do, though readBool's handling of a missing key still needs a look.

The service side also needs to accept SetShortcuts and fill the field. That code is elsewhere and still needs checking. A round-trip test should pin down that shortcuts set to true and to false survives toVariantMap followed by applicationStateFromMap. It should also check what a map without the key produces, and that the defaulted operator== sees the round-tripped state as equal to the original.